The Table 1 tests exercise each eject, each kickback and the ramp, but nothing shows that a player can actually score the table's shots with the flippers. A geometry or physics change could leave the ramp, the holes or the targets unreachable without any test failing. I want a test that flips balls from a range of positions and timings on both flippers. It should fail, naming the shot, if any scoring switch is never hit. That includes the jackpot hole, which shares its trigger colour with a one-way gate.

The simulator already records every trigger colour it dispatches, and tests query that through `dispatched(colour)`. That is enough for most shots: dragon gold 199, the ramp 240, the crystal-ball hole 242, targets 243 to 249, the bonepile hole 251 and the lock hole 253. Colour 254 is the problem. In `TableSim::dispatch` it is the one-way gate right of column 145 and the jackpot hole left of it. A true `dispatched(254)` could just mean the ball passed the gate. So the jackpot branch in `dispatch` needs to set its own `jackpot_hole_hit_` flag, and `jackpot_hole_hit()` exposes it. I add the flag to the simulator rather than decoding the position in the test, because the gate and hole split is already decided inside `dispatch`.

The test sweeps both flippers. It places the ball at 30 offsets, stepping 2 px across 60 px from each side. For every offset it tries 24 delays after the ball "reaches" the flipper, which means y of at least 340 with x between 66 and 215. It holds the button for 12 frames. Each run is capped at 300 frames and stops early once the ball is back below y 330 more than 20 frames after the flip. That keeps the 1440 runs cheap and stops a rebound from counting as a second shot. Hits are ORed across all runs, because the claim is reachability, not any single shot.

A run where the ball never reaches the flipper simply never presses, which is harmless. Each expectation streams the shot's name, so a failure says which shot became unreachable. I pin exactly the twelve scoring colours plus the jackpot flag, and leave gate 254 out on purpose.